The test clients for the language server and the debug adapter each carry their own copy of the same timed reader. It reads the child process's output and fails the test when nothing arrives within 20 seconds, and both copies use the same wait. Keeping two copies means the timeout and the failure behaviour can drift apart. I want one shared reader that both clients use, so they behave the same. Each failure message should still name which process went quiet.

Right now the LSP test client defines an anonymous-namespace `TimedSource` that implements `framing::ByteSource`. It polls the server's output fd for `kWaitMs` (20000 ms). On timeout it calls `ADD_FAILURE()` naming vantel-lsp and returns 0. Otherwise it reads what is available, and `Ready()` always returns true. The DAP client has a near-identical class that differs only in the wording of its failure message. I'll move this into a shared `timed_source.h` as `vantel::test::TimedSource`. The process name becomes a constructor argument, so each message can still say "vantel-lsp" or "vantel-dap". The shared header also supplies the wait as `vantel::test::kServerWaitMs`. Each file's local `kWaitMs` stays as an alias, because other code in these files probably still uses it.

A timeout and EOF both still return 0, and the test gets a failure recorded only for a timeout or a failed poll. The shared class must keep that behaviour, and the wait must stay 20000 ms or longer, because ASan builds are slow. The two old messages were worded differently ("did not answer" against "sent nothing"), so the shared one needs a single wording that fits both processes. For a test, the existing LSP and DAP suites should run unchanged. A reader on a silent pipe should produce exactly one failure, and that message should carry the process name it was given.